Asking for the main bundle, or for any bundle only to learn its path, does more work today than it needs to. Every newly created bundle parses its Info.plist at once. The main bundle also canonicalises a path that the kernel already reports in canonical form. Checking whether a bundle's code is loaded always goes through dlopen, which does dependency-list setup on its first call. All of this lands at launch, on paths that never look at the plist. Bundle creation should stay cheap, and reading bundle metadata should wait until code or the principal class is actually asked about.

Right now newBundle calls readBundleInfo as part of building the BundleState, and copies the executable path and principal class name into it. Every bundleAt call that misses the cache therefore parses Info.plist, even when the caller only wants the path. mainBundle reads the executable's link, cuts off everything after the last slash, and hands the result to bundleAt. bundleAt then runs realpath and the stat/access checks all over again. isLoaded always falls through to dlopen with RTLD_NOLOAD. Those three costs all land on the launch path, where nobody has asked about code.

For the plist, I'll add a std::once_flag to BundleState and a small withInfo accessor that fills executablePath and principalClassName under call_once. The alternative the code seems to suggest is to guard the read with the existing loading mutex. I'm not doing that because isLoaded reads executablePath before it takes that mutex, so a mutex-based version would have to move the lock earlier or risk a race. call_once gives the same one-time guarantee without touching the lock order. Every reader of those two fields has to go through withInfo. That means isLoaded, load, and principalClass. principalClass dereferences principalClassName after load, and since load has already run withInfo the dereference is fine. Even so, I'll route the check through withInfo so the rule stays uniform. The header comment needs updating too, because it currently says Info.plist is read when the object is made.

For mainBundle, I'll split bundleAt into a thin wrapper plus a bundleAtCanonical that takes an already-resolved optional directory. The stat/access test moves into isUsableDirectory so mainBundle can reuse it without realpath. Because the link value is not null-terminated and readlink's length is what matters, I'll cut it using a string_view over exactly length bytes. The slash edge cases need care. If the last slash is at position 0, as in an executable at "/foo", the directory is "/". If there is no slash at all, which shouldn't happen for a kernel link, I'll also fall back to "/" rather than erase(npos), which would throw std::out_of_range. The old code's empty-check covered only the first of these. I'm relying on the kernel link already being absolute and symlink-free. If that assumption were wrong the cache key would diverge from what bundleWithPath computes, so it is worth a test.

For isLoaded, dl_iterate_phdr walks the loaded objects and compares dlpi_name with the executable path exactly. A hit marks the bundle loaded without calling dlopen. A miss still falls through to the RTLD_NOLOAD probe, because a library mapped under a symlink or hard link only matches by file identity. The fast path is therefore an addition, not a replacement. The callback gets the wanted string through a void pointer, so I'll const_cast the path. Nothing writes through it. I'll need link.h for this.

One subtlety is that the fast path records loaded = true but leaves handle null. I need to check whether anything later relies on handle being set once loaded is true, for example unloading or dlsym. That code isn't in the part I'm editing, so it still needs a look.

Tests should pin down several things. A bundle obtained only for its path must not read Info.plist. One way to show that is a plist changed after creation but before the first query taking effect, or a malformed plist not making the path query fail. The main bundle's path must equal what bundleWithPath returns for the same directory, and both must be the same cached object. isLoaded must be true for a library the process linked at start, both under its exact path and through a symlinked bundle directory. An executable directly under "/" must yield "/" as the main bundle path.